Several lights and cabin loads share one power entry, so losing a single feed knocks out equipment that should be unaffected. Turnoff, taxi and landing lights go dark together. Strobes, nav lights and the beacon fall as a group. Compass and dome share a feed, wing and wheel-well lights share one with the cockpit panel and flood channels, and the IFE seat load follows cabin utility. Each lamp and load should follow its own feed. The retractable landing lamps are fed crosswise, so losing one AC transfer bus should still leave a landing light burning on each wing.

Right now power gating in the lighting code works on coarse groups. `logo_turnoff_taxi` multiplies both turnoff lights and the taxi light by `exterior_lights_left` or `exterior_lights_right`. `landing_lights` builds `a1` and `a2` from those same two consumers, so a fixed lamp and the opposite retractable rise and fall together. `nav_strobe_commands` checks `position_strobe_beacon` once and forces strobe and nav off together. `flash_cycle` takes one `power` that darkens strobes and beacon alike. `compass_and_dome` uses `compass_dome_lights`. `wing_wheel_and_panels` scales wing, wheel-well and the cockpit panel channels 6, 7, 12, 8, 10 and 11 by the single `wing_wheel_well_lights` value. In `add_bus_loads`, an unfed `cabin_utility_left` zeroes the whole left sum, IFE load included.

The cause is that the consumer model is coarser than the aircraft wiring. The fix is to give every lamp and load its own consumer and gate each one only on that. I considered keeping the groups and adjusting the bus each group maps to. That cannot express the retractable cross-feed or separate the panel channels from the wing lights, because one multiplier per group is the problem. So I need new consumer entries in the power table for turnoff left and right, taxi, fixed and retractable landing left and right, position, strobe, beacon, compass, dome, wing, wheel well, panel lights, IFE seat power left and right, and cabin and entry lights. The cabin-door code elsewhere also needs splitting from `cabin_entry_lights` into `cabin_lights` and `entry_lights`. Each new entry's bus assignment in that table still needs checking against the wiring.

In `landing_lights` I keep `a1` and `a2` as pure scale factors, `light_power_factor_a` or `light_power_factor_b` times the taxi scale, and multiply in the lamp's own feed for each of the four outputs. The wig-wag branch currently writes `p * a1` and similar directly. Every mode there has to use the per-lamp products too, or the pulse would bring power back to a lamp whose feed is gone. I keep the factor pairing the current code has, left retractable on factor b and right retractable on factor a, so the crosswise assignment stays the same.

For `nav_strobe_commands` I turn the if/else into two independent wants. Nav is wanted when its feed is live and the switch is not at 0. Strobe is wanted only when its feed is live and the switch is neither 0 nor -1. The -1 position keeps its current meaning of nav on, strobe off. Each want then issues the matching on or off command if the host switch disagrees, still one command at a time through `issue_command_once`. `flash_cycle` takes separate strobe and beacon powers. Both callers, the live update and the replay path, must pass the two feeds, so a dead beacon feed no longer resets the strobe phase.

In `add_bus_loads`, the IFE load on each side is gated on its own seat-power consumer. Cabin utility adds only if that side has a source and its utility consumer is fed. The late zeroing of the whole side goes away. The APU start load is still added unconditionally, as now, and the in-flight shed logic is untouched.

Tests should pin down the cross-feed. With transfer bus 1 lost, the left retractable still reads 1 and the right retractable reads 0. With transfer bus 2 lost, the right retractable reads 1 and the right fixed lamp reads 0. The existing compass, dome, turnoff and recirculation-fan rows should keep passing. Cases worth adding next are a strobe feed lost while nav stays on, and IFE load surviving a cabin utility feed loss.